The radio and PTT types (PttKind, RadioSettings, RigReadout, RigModel) and the engine interface all sit under the audio namespace, even though they have nothing to do with sound. Move them into namespaces that match what they do. The UI radio tests need to follow so they keep compiling and passing.

This test file for the radio dialog pulls PttKind and RadioSettings in with using-declarations from audio, and the readout test builds an audio::RigReadout and sets its state through audio::RigReadout::State. Elsewhere the PTT types are moving to ptt, under ptt/ headers, and EngineApi is moving to engine. The dialog's header and source, the screenshot example and another UI source already use the new names. Once the audio declarations are gone, this file stops compiling, so it has to change too. The fix is plain renaming. I don't want to keep aliases in audio, because that would just keep the confusion alive.

The FakeEngine using-declaration stays as it is, since testing::FakeEngine is local to the UI. The fake itself probably needs its base class retargeted to engine::EngineApi, which I still need to check. The test expectations do not change: "14.236.000 USB", rounding to "7.041.000 USB TX", the empty string for a default readout, and "rig: no answer" on failure. They should pass exactly as before, which shows the rename changed no behaviour.